The HTTP service currently keeps its own notion of whether the local API may answer (signed out, page loading, open), and its test checks the 503 replies it produces. That duplicates a decision the request handlers already make after login, logout and page reloads. The aim is one owner for that rule, so the refusal texts come from a single place and cannot drift apart.

Today `TestHttpService::localApiOnlyWithAPage` sets `HttpService::setLocalApiState` to `SignedOut` and then `PageLoading`. It expects "503 Service Unavailable" with "not signed in\n" and "the client is loading its page, try again\n", expects no `sigIshttpProxy` emission, and expects `/xray_config.json` to still return 200. A scope guard restores `Open` afterwards. The handlers already follow sign-in, logout and `pageLoading()`, and their test already expects a 503 while a page is being replaced. So two layers gate the same requests, and the service's copy has to be kept in step by hand. I plan to drop the service-level state, and `setLocalApiState` with its enum probably goes too. The service then only forwards API requests, and the handlers decide whether a page can take them.

Once the service no longer has that state, this test has nothing to drive it, so it goes, along with its entry in the private slots list. Its checks must not just vanish. The handler test in `logoutStopsAndResets` should pin the exact loading text, not only the 503 status line. The signed-out text and the fact that `/xray_config.json` needs no page still need a look: they may already be covered by handler tests or `configWithTheCoreApi`, and if not they need coverage at the handler level.